Physics in the bike game depends on the global application context. Rigid bodies read wheel, frame, head and rider-anchor roles, drive direction and bike scale from it, and they write the wheel-on-ground flag back into it. Because of this, physics tests have to poke at a shared singleton, and they need a fully image-backed level scene to build even a trivial ground world. I want the physics state each world needs to travel with that world. Tests should then be able to set up and check a world in isolation, with no process-wide state and no image assets.

At present the ground-world test fixture creates a plain PhysicsWorld and attaches a new LevelScene() built the ordinary way. The tests then assign ctx->frameBody, ctx->headVertex, ctx->wheelBodyLeft, ctx->wheelBodyRight and ctx->riderAnchor before they call CollideAll, SettleWheels or PushOutOfGround. Inside RigidBody, IsWheel, ApplyDrive and IntegratePosition all go to AppContext::Instance() for these roles and for driveDirection and bikeScale. IntegratePosition also writes ctx->wheelOnGround. State therefore leaks between tests, and a world cannot describe its own bike.

My plan is to give the world a setup block and a results block. RigidBody will reach them through its world pointer. A body that has no world falls back to a static, empty setup, and it skips the wheelOnGround write instead of crashing. That check matters, because tests make bodies with helpers like MakeCircle and do not always add them to a world. Those tests will need a way to join bodies to a world that owns the roles. The other test file already uses a roles object together with Join for this. I considered keeping the singleton and resetting it in each fixture's SetUp. That still couples physics to app code, though, and RigidBody would still have to include AppContext, so moving the state into the world is cleaner.

For this file the fixture switches to TestWorld, which is probably a PhysicsWorld wrapper the test headers provide. Every ctx-> role assignment becomes world.setup.<same field>. The scene will be built as LevelScene(LevelScene::NoImages{}), so bounds and the grid can be set without loading images. That constructor has to exist in LevelScene and should leave bounds writable. It is worth checking whether the old default constructor tried to load assets, since that is the reason for the tag. On the game side, GameSession has to copy its roles into the world's setup and read wheelOnGround back out of the results. Its level-body construction is also moving into a separate builder, which should be checked to make sure the order of role assignment is kept.

The tests should keep checking exactly what they check today, only through the world. OnlyTheHeadOfTheFrameCollides still expects no contact between the axle and the ground and a contactCount of 0 on the frame. SettleWheels still returns 0 and pushes the left wheel to y near 88 within the stated tolerance. PushOutOfGround still skips vertices that have no next vertex and leaves visited at 0. Elsewhere, a test of wheelOnGround should read it from the world's results. Ideally one case also covers a body with no world, which should get the default setup without faulting.